Archiving a class's results names the folder after the school year of the day the archive is made. A teacher who archives in September, after the summer, gets a folder named for the new school year, even though every game in it was played the year before. The archive should be named after the school year or years its results were played in. When those results span several years, the teacher should be told so.

Today `archive::archiver` and `nomDossier` both build the folder name from `fichiers::anneeScolaire(jour)`. That is the school year of the archiving date, so the name says nothing about the results it holds. The dates are in the files already: each results line carries a record day, and each facts file carries answer dates. `preparer` reads the registers and already gathers the files to move, so I'll have it also record the earliest and latest school-year start. These go in two optional ints on `Plan`, and the start year is 8-or-later-month-means-this-year. The name then comes from a helper, `annees(plan, jour)`, in the form "2026-2027" or "2025-2027". It falls back to the day's school year only when no file holds a readable date. `surPlusieursAnnees` lets the confirmation prompt warn about a span. `nomDossier` now takes that string instead of a date, so its callers need a look. A file that can't be parsed adds no year but is still moved.

Separately, the private `erreur` helper goes away. `verrous::commencerOperationClasse` now takes the message boxes and a parent widget instead of a callback. Tests should cover three cases: archiving in September 2027 with June 2027 games gives "CM1 2026-2027"; games from two years give "2025-2027" plus a warning; no dated games gives the day's "2027-2028".